The downhole memory view treats any stored block as copied, whatever its length. A block taken while the tool was still writing that part of the recording, or one cut short on the way, counts as held: the copy of missing blocks never asks for it again, the held-block count is too high, and the Copied column can claim more than was really received. A block should count as held only when it has every byte the recording puts there. A shorter block should show as missing and add only the bytes it has to the Copied percentage.

Right now an item's findMissingBlock and heldBlockCount seem to care only whether a block number has data at all. The existing missingBlocksAreFound test shows this. It stores a one-byte "x" in blocks 0, 1 and 3 of a five-block recording and expects blocks 2 and 4 to be missing. It then fills those with one byte each and expects nothing to be missing. In copiedBytesFollowEveryChange, a 28-byte block 1 next to a 128-byte block 7 gives a held count of 2. So a fragment counts the same as a whole block. Probably the Copied column is built on that same idea of "held", though I still need to check how the item computes its percentage.

That is the cause of the visible problem. When a whole copy runs while the tool is still writing its last block, or when a reply comes back short, the memory keeps a partial block and marks it done. The copy of missing blocks asks for the status and then only for the blocks findMissingBlock returns, so the partial block is never fetched again. The copy-task tests cover this from the driver's side: the short block must be asked for again until the bytes match the tool's.

The rule I want is that a block is held only as far as it came. The length it should have comes from the recording's size in the status. For every block but the last that is a full block. For the last block of a recording that ends partway through a block, it is only the remainder. A fixed block length is the obvious shortcut, but it would wrongly flag that last block of a 576-byte recording as short forever. A block counts as whole when its stored length reaches that expected length. findMissingBlock returns any block that falls short, and heldBlockCount counts only whole blocks. For the Copied column, each block contributes the bytes it holds, capped at what the recording has there. A last block that is longer than the recording then reads 100.00% and never more. copiedBytes itself should keep reporting the raw stored total, as copiedBytesFollowEveryChange still expects 156 there.

The edge cases go into a data-driven test with blocks of 128 bytes. Absent blocks 2 and 4 in a 640-byte recording must give a held count of 3 and " 60.00%". A 64-byte block 2 must be missing, leave 4 held and read " 90.00%". In a 576-byte recording, a 64-byte last block is whole and reads "100.00%". A 32-byte last block is missing and reads " 94.44%". A full 128-byte last block is whole and reads "100.00%".

Outside this test, the existing expectation in copiedBytesFollowEveryChange has to change. Block 1 there holds only 28 bytes, so the held count drops to 1. The model code itself needs the per-block expected length. That depends on the status having arrived, so I should check what the item does before it has a recording size. The copy tasks rely on findMissingBlock to choose their requests, so they pick up the new rule through it.

The test fetches the recorded size, truncates the fake recorder's file content to that size, and sets the status. It stores each block at its given length, skipping zeros. It then walks findMissingBlock from 0, restarting one past each hit, to collect every missing block. It compares that list, heldBlockCount and the Copied cell text against the expected values.